The test suite has grown into many narrow tests, several of which share the same objects and setup. In the deck tests, the check that a jump never goes before the start of a track or past its known end sits in its own test, apart from the test that covers launching the decks. We want fewer, broader tests that each describe a fuller piece of behaviour. Every existing check must stay, including the case where no file is loaded. The test name should still say plainly what it covers, so that a failure points at the right behaviour.

The deck tests currently have two separate cases for launching and for jumping. LaunchLooksEachDeckUpAndHasTheLinkStartOrReuseIt loops over programThere. For each value it builds a StrictMock<MockPlayerLink> and a Decks, calls Launch, and checks WinAmpPath and PlayerHandles. AJumpGoesNoFurtherThanTheStartOrTheKnownEnd loops over five tuples of reported length, target and sent value. Each tuple gets a fresh mock and Decks, Find(1) returns true, LengthSec(1) returns the length, and the test expects JumpTo(1, sent). Both tests exercise the same Decks-over-link pair, so I want them as one test, the way the other test files are being merged.

I plan to move the jump loop unchanged into the launch test, after the launch loop, and rename the test to LaunchLooksEachDeckUpAndHasTheLinkStartOrReuseItAndJumpsStayWithinTheTrack. The explanatory comment about the tuple fields goes with the loop. A gtest parameterized test or a shared fixture would also group these cases, but the nearby files are dropping fixtures in favour of plain TESTs with local lambdas. A second loop in the same body matches that direction and keeps each case's setup visible.

The main thing to keep right is isolation. Each iteration of both loops must still build its own StrictMock and Decks, so no expectation from a launch case can match a jump call, and no jump case can inherit state. Inside the loop body the declarations are scoped per iteration, so they stay isolated. The cases themselves stay exactly as they are. With length 76, a target of -26'000 sends 0, 30'000 passes through, and 1LL << 40 clamps to 76'000. With length -1, meaning no file is loaded, -(1LL << 40) still sends 0, and 1LL << 40 sends std::numeric_limits<int>::max() because the end is unknown. The includes for std::tuple and std::numeric_limits are already needed by the existing test, so nothing new should be required there, though I'll confirm they are present.

The merged test must still pin down all five jump expectations and both launch outcomes. A regression in either part should fail this one test. The longer name tells the reader which behaviour to look at.